The calculator needs to accept a contractual interest rate that the parties agree on, with up to three decimals (from 0,001 to 100). Today every charged rate is held in hundredths of a percent, so a rate such as 2,125% cannot be charged or shown. The statement's per-period rows, including those of the plain legal interest, must keep the same days, amounts and legal act, and show each rate correctly at the finer precision.

Right now `charge` in the revalued statement builds its rows by hand. It fills a fixed `PeriodLine` array sized `kMaxRatePeriods` and calls `SpanInterest`, which uses `partition_point` to skip the periods that end before `start` and stops at the first that begins on or after `end`. It then walks every period and writes a `StatementLine` with `rate.hundredths` taken from `RateHundredths`. Once `ChargedRate` carries thousandths, that field no longer exists. A contract regime also needs the same row-building, only with a different rate per row. So I am moving the loop into one shared `ChargeSpan` that takes the periods, the capital, the span, the rows pointer and a callback giving the rate for a period index. `charge` becomes a single call whose callback returns `10 * RateHundredths(periods[i])`. The legal-interest rows then come out as before, only expressed in thousandths.

Because the skipping moves out of `SpanInterest` into `RowsReaching`, `charge` passes `ordered = true` to get the sub-range of periods that overlap the span. The callback then has to be called with `reached.first + i`, not `i`. Otherwise a span that starts partway through the table would show the rate of the wrong period. When `rows` is null, no line buffer is needed at all. Tests should cover this: a span starting in a late period must list each row with that period's own rate and act, and the sum must match the returned interest. They should also show that a span beyond the limits still returns nothing. And a legal rate such as 2,5% must still print the same text after the tenfold scaling.